The social activity chooser offers a film night even when the player has already seen every film showing, so picking it opens a film chooser with nothing to watch. A film night should be offered only while an unseen film is showing.

Today only the headless player knows about this. HeadlessCinema::NewFilmShowing walks SIM_Movie::CurrentlyShowing for a film not Seen(). HeadlessCinema::Fancy returns a negative score for a "MOVIE" type when nothing new is showing, and otherwise fancies it on a 0.15 chance. The game's GUI_SocialActivityChooser still lists every available type, so a real player can land in the dead end. The fix belongs in the game. I will move the check onto SIM_Movie as a static that reads CurrentlyShowing. The chooser's constructor will skip "MOVIE" types while it is false.

With the chooser filtering, the headless veto in Fancy is redundant, and I will drop Fancy with its chance constant. Its callers probably still need a look so that nothing calls it. A test should set all three showing films seen except one, then check the cinema is offered alongside another type. Once the last film is seen, only the other type should be offered.